The drive read-only checks call the operating system directly, so tests cannot make those calls fail and cannot see how the code handles a drive that refuses the attribute or answers with an error. We want these paths testable without real drives, while existing callers keep working unchanged.

Today `DriveReadOnlyOf` and `SetDriveReadOnly` take only a path, so whatever attribute calls they make go straight to the system. `SetDriveReadOnly` sets the read-only bit and reads it back, and answers true only when the drive keeps the attribute and it now says read-only. Its failure branches, such as a failed read, a failed write or a read-back that disagrees, are probably reachable only on a real drive of the right kind. The project is moving every file call behind one `SystemCalls` interface that tests can replace with one that fails on request. These two functions should follow the same pattern as `CurrentDirectory`, `ReadFileUpTo`, `WriteFileAtomically` and `FolderLocks`.

I give each function a trailing `SystemCalls& calls` parameter that defaults to `RealSystemCalls()`. Existing callers then compile unchanged. I prefer this to a global switch because each test can pass its own instance. The header needs to include `platform/system_calls.h`. The definitions must route every system call through `calls`, probably the xattr methods, and this still needs checking. Tests should cover each `DriveReadOnly` outcome. They should also check that `SetDriveReadOnly` answers false when setting fails, when reading back fails, and when the read-back does not say read-only.